On plain X without a compositing manager, the grid's preview rectangle is meant to be drawn translucent, but translucent pixels come out black. The result is a dark slab that hides the windows behind the preview. With a compositing manager running, the translucent fill works and looks right. The preview should be an outline only when no compositor is present and a translucent fill when one is. The check should happen each time the grid opens, so that starting or stopping a compositor mid-session takes effect without restarting Corvane. This behaviour needs end-to-end coverage.

The e2e grid suite already opens the grid, moves the selection with key presses, and checks the preview's frame through previewShows and previewFrame. The probe window sits under the grid and is white. None of the existing tests looks at the pixels inside the preview, though. So nothing pins down what the preview looks like with a compositing manager or without one. That gap is how a black fill on an uncomposited display could go unnoticed.

The cause is X itself. Without a compositor, alpha is ignored and translucent pixels render black. The application side probably has to ask whether a compositing manager exists and choose between an outline and a translucent fill. It has to ask again on every opening of the grid, not once at startup, because compositors come and go. I still need to check where the preview widget decides its style, and whether it caches the answer.

For the test, I compare pixels rather than inspect some internal flag, because the pixels are what the user sees. I sample a 4×4 box at the middle of cell (1, 1). The probe lies under it, so without a compositor the middle must stay pure white: only the outline is drawn. Then I spawn xcompmgr through desktop->spawn. I can't assume it is ready at once, so I add a compositorRuns helper that asks for the owner of the _NET_WM_CM_S0 selection, which is the standard signal that a compositing manager is present. The helper frees the reply with std::free, and the skip check calls std::system, which is why cstdlib is needed. I wait up to 5s for the owner, reopen the grid, and expect a tint.

The tint threshold needs care. With the accent at 0.16 alpha over white, blue drops noticeably while green stays near the top. So I expect blue below 245 and green above 245. That separates a tint from both white and black. I poll with waitUntil because the compositor may paint a frame late, and I keep the last sampled colour in an optional so the failure message can print it.

Some edge cases. xcompmgr may not be installed, so the test skips and points to scripts/deps.sh rather than failing. Between the two openings I press Escape and wait for session->panels() to empty, so the second opening is a fresh one and truly exercises the re-check. At the end I stop the compositor so it cannot leak into later tests.